The GIF frame picker decodes an animation and then holds every composed frame as a full picture for as long as the dialog is open. For a long or large animation that is a lot of memory just to show a strip and let the user pick one frame. The picker should keep only what it needs and build each frame when it is drawn or chosen. Damaged files, animations with too many frames, and strips too tall to show must still be refused when the file is loaded, and the picker must then report that it holds no frames.

Today `LoadGifImageClick` resets `GifPicture` to an empty `GifAnimation`, calls `LoadGifFile`, and moves the result in. That result carries `Width`, `Height` and a `Frames` vector of finished bitmaps. The strip, the mouse-move label and the load command all read `GifPicture.Frames` directly, and so do these tests, through `.size()` and `.empty()`. I want the picker to hold an opened GIF (`OpenGifFile`) that knows its `Count()`, `Height()` and `Width()` and composes a frame through `Frame(i)` only when asked. `GifPicture` becomes something that may be empty, so nothing outside should look at its internals.

For that reason I am adding `FrameCount()` on `TGifLoader`. It returns 0 when nothing is loaded and the number of frames otherwise. The tests, the load-command test's modal script and `ConvertPicture` will use it in place of `Frames.size()`. Comparisons become int against int, so the `std::size_t{3}` literals go away. I keep the refusals ahead of the move into `GifPicture`. The strip-height check stays first, and `DecodeAll()` runs every frame once so a damaged file still fails at load time rather than later in the strip. Every early return follows `GifPicture.reset()`, so a refused file leaves `FrameCount()` at 0. `FrameStrip` now gets a `Result` for each frame. The only way that can fail after `DecodeAll` is probably lack of memory, and in that case it leaves the frame white rather than failing the paint.

The tests should pin down several cases. A three-frame strip reports 3. A single frame reports 1 with `SelectedFrame` at 0. A bad file, a file past `gf::MaxGifFrames`, and a stack taller than the window can scroll all leave `FrameCount()` at 0. A good file still loads after those failures. The load-command test should still see the picker holding 5 frames before it runs modally.